A library kept on PostgreSQL cannot use article vectors, the trash, or the full-text index the way a SQLite library can. Those tables are created lazily on SQLite, but a member's PostgreSQL role may not be allowed to create tables, and the SQLite DDL does not fit PostgreSQL anyway. PostgreSQL libraries should have these tables ready when the schema is set up.

Today create_postgres_schema creates or checks the versioned schema under a lock and commits. POSTGRES_TABLES names only journal_reviews and notebooks. Vectors, the trash, and the full-text tables are created on first use through ensure_table, ensureTrashTable and the full-text code, all with SQLite DDL such as BLOB and INSERT OR REPLACE. On PostgreSQL even CREATE TABLE IF NOT EXISTS needs the right to create, which a member's role may lack. I will make these tables part of schema setup. They are not a schema version bump: each one is created only if missing, inside the same locked transaction before commit, so existing version-1 libraries gain them too. article_vectors gets a BIGINT foreign key to journal_reviews with ON DELETE CASCADE, which replaces the SQLite trigger. The trash and full-text tables come from their own modules' create functions. The lazy creators then return early on PostgreSQL.

I also add the four new tables to POSTGRES_TABLES, since they name a database as ours. I check table_exists before each CREATE, so a role without create rights still starts on a complete library. Because of the foreign keys, tests that drop journal_reviews now need CASCADE or must drop the new tables as well. The concurrent-startup test should confirm that two programs starting at once still create everything exactly once.